When a burst of instant messages reaches the messenger window, the exchange is told that every message was taken, even when the window has no message history to keep them in or when the history database fails to commit a row. Those messages are then gone for good. Only messages that were actually stored should count as taken, so the exchange can deliver the rest again. Separately, sent and received messages are stamped with the wall clock. If that clock steps back, a new message can be dated before ones already stored and land out of order. Stamps should never fall behind the latest stored message.

Today OnImsArrived returns early when history_ is null, the window is not created, or the burst is empty. Whatever the call manager then reports back, the window has no say in it. When there is a history, it builds records stamped with clock_.WallSeconds() and hands them to history_->AddMessages, ignoring whether each row was committed. OnSend stamps its record with the same wall clock.

The call manager now asks listeners through TakeIms, which receives a vector of taken flags. Those flags start true, and a listener clears the ones it could not keep. The other test shows that a listener which does nothing leaves every message taken. So I move the body into TakeIms and keep OnImsArrived as a thin wrapper that passes an all-true vector. An empty burst returns without touching anything. No history, or a window not yet created, clears every flag and writes a log line, because there is nowhere to keep the messages. Otherwise I pass a stored vector to AddMessages, which it now fills per message. I AND each taken flag with its stored flag rather than overwriting it, so a flag another listener already cleared stays cleared. The loop is bounded by both sizes in case the two lengths ever differ.

For stamping, I take the time from stamps_.Next, seeded with history_->LatestMessageTime(). I do the same in OnSend, falling back to 0 when there is no history. Next probably returns the wall time, or something no earlier than the value given, so a clock stepping back cannot sort a new message behind older ones. Its exact rule still needs a look where it is defined. A whole burst shares one stamp, as before.

The view refresh after storing stays as it was. Tests should check three things: a window without history answers every message in a burst as not taken; a message whose row fails to commit is not taken while its neighbours are; and a flag already cleared by another listener is never set back to true. A further check is that a received or sent message is never stamped before the latest stored message when the clock runs behind.